When the program is closed or its process is ended in the middle of unpacking, a partly written file can stay on disk. For an entry with a new name, the truncated file stays under its final name. For an entry that replaces an existing file, a stray temporary file is left beside the old one. The destructor's cleanup never runs when the process is killed. After such an interruption, the only thing left in the folder should be what was there before: no half file and no leftover temporary. A test should cover both cases.

TOutputFile first tries to create the final name with CREATE_NEW and makes the missing folders on ERROR_PATH_NOT_FOUND. If the name already exists, it writes to a "~arc<pid>-<n>.tmp" file beside it instead. Both paths rely on the destructor to clean up: it closes the handle and calls DeleteFileW on Written(). Commit sets the file times and closes the handle, and in the temporary case probably renames afterward. Cleanup works only while the process is alive enough to unwind. TerminateProcess, or the user closing the program while a worker is extracting, skips the destructor, so the partial file stays.

The fix has to come from the file system, not from our code. I'll open both handles with DELETE access added to GENERIC_WRITE. Right after creation I'll set FILE_DISPOSITION_INFO to TRUE through SetFileInformationByHandle. With that disposition set, the file is removed when its last handle closes, and that includes the close the kernel does when the process dies. Commit clears the disposition (FALSE) before CloseHandle, so a finished file survives. FILE_FLAG_DELETE_ON_CLOSE is not an option here, because it cannot be undone. The disposition can be reversed, which is what Commit needs.

Setting the mark can fail, for example on a file system or redirector that doesn't support it. In that case I won't fail the open. I'll record the result in a new member, FDeleteOnClose, and keep the old DeleteFileW in the destructor for when the mark didn't take. When it did take, calling DeleteFileW after the close is pointless and might hit a name someone else has just created, so the destructor skips it. In Commit, if the mark was taken and clearing it fails, closing would delete a completed file. That has to be an error, so I'll Fail with CannotWrite, "cannot be kept", rather than lose data quietly. The flag is reset once the mark is cleared. The rename of the temporary that follows in Commit should work the same as before, but I need to check that nothing between the clear and the rename reopens the file in a way that would interfere.

The header comment on TOutputFile needs a sentence saying the file is marked for deletion until Commit. The new member belongs there too.

The test has to end a process for real, because in-process destruction already works. I'll add a disabled gtest case that reads a target path from an environment variable, writes "half" through TOutputFile, and calls TerminateProcess with exit code 7. The real test launches the test binary itself with that filter and --gtest_also_run_disabled_tests, sends output to NUL, and checks for exit code 7. It then asserts two things. First, with no prior file, the folder ends up empty. Second, with an existing f.txt containing "whole", the folder holds only f.txt and its contents are still "whole". It also clears out anything an earlier run left in the folder before starting.